Scenario tests can't cover anything that asks the user to choose a file, such as saving or opening. The test environment gives no way to say which file the chooser returns, and none to check that a chooser appeared or what name it suggested. Scenarios should be able to answer a file chooser and then check that it was shown with the expected suggested name. A chooser nobody expected must make "nothing-shown" fail.

The checks table in this file maps words to handlers: "message", "opened", "opened-file", "error", "nothing-shown" and so on. Each handler takes records from a deque on the Recorder, oldest first. The Recorder now implements chooseFileToSave and chooseFileToOpen. It pushes a ChooserRecord into a new `choosers` deque and answers from a file queue that the "answer file" step fills. What's still missing here is a way to check those records. I'll add a "chooser" check that takes three words. It fails if no chooser was recorded. Otherwise it pops the front record and compares its `suggested` name with the expected word, giving both names in the failure message. It follows the same pattern as `error`, taking from the front.

A chooser that opens a file records an empty suggestion, so checking it needs an empty expected word. That may be awkward, but it's acceptable for now. `nothingShown` must also report a pending chooser. Otherwise an unchecked chooser would slip through silently. I'll check choosers first, before dialogs. Tests should pin down a matching suggestion, a mismatch, the case with no chooser at all, and nothing-shown failing while a chooser is still queued.